The point falloff for sources with a non-special power has two routes. Lane types that declare the scalar route faster take the law's scalar falloff lane by lane, and the rest take the vector pow. Only AVX2 opts in, and its recorded margin is slight: about 10 ns a distance against 11. Both routes are meant to give the platform's pow bits, so keeping two of them in step costs more than that margin is worth. Every lane type should use the vector pow, with falloff results unchanged.

Today `PointKernel::falloff` handles the exact powers in its switch and then checks `ScalarPowIsFaster<L>`. That is a detection trait built on `AlwaysVoid`, and it reads `L::scalar_pow_is_faster` if the lane type has it. When it is true, the kernel stores the lanes. For each lane whose bit is set in `counted`, it calls `gradient::source_falloff` on float-cast distance, scale and exponent, puts 0.0 in the other lanes, and reloads. Otherwise it calls `VectorPow<L>::falloffs`. `Avx2Lanes` sets the flag to true, based on the pow_check timings noted beside it.

I am removing the trait, the scalar branch and the AVX2 flag, so falloff always ends in the vector pow. The other option is to keep the hook and flip the AVX2 flag to false. That would leave dead machinery and an invitation to fork the path again. The comment on falloff also needs rewriting so it no longer describes a choice between routes. I still need to check whether any other lane type, or tests/pow_check itself, refers to `scalar_pow_is_faster`. If so, those references must go too, or the test will no longer build.

One edge case needs attention. The scalar branch wrote an explicit 0.0 into lanes not set in `counted`. I should confirm what `VectorPow::falloffs` leaves in those lanes, and that callers ignore them. A test should pin down that, on the AVX2 path, every counted lane's falloff matches the platform pow's falloff bit for bit across a spread of distances and exponents. That is the result the scalar branch used to give there.